The header comment on the batch call processor no longer matches how the batch works. It speaks of a single UPDATE for priorities, says nothing of how a call kept only in memory is undone, and leaves reading a calculated field off the list of work needing a savepoint. Readers should get an accurate description.

The file's opening comment says kept priority moves are written at the end with one UPDATE, and that only closing a call or changing its data takes a savepoint. The comment on SetPriority likewise says the priority is kept "for the batch's UPDATE". As I understand the batch's end-of-run write, priorities are grouped by value and written with an UPDATE per new priority, probably because one plain UPDATE cannot give different rows different values. Reading a calculated field also has to see the call's work in the database, so it belongs with the cases that take a savepoint. A call that never leaves memory has no savepoint to roll back to and is undone by dropping its kept rows. The comments should say all of this.

This is a wording change only. I am fixing the header and the SetPriority note rather than adding notes elsewhere, because these are the two places that promise a single UPDATE. I still need to check that the rest of the header matches what the failure path does. No behaviour changes, so no test is needed. If the UPDATE-per-priority grouping lacks a test, though, one should check that calls with the same new priority are written together and calls with different priorities each get their own value.